Two picture benchmarks each carry their own copy of the same steps that load an HTML page and lay it out in an 800x600 pane. Timing one against the other only means something if both do exactly the same thing. I want a single shared definition of "load and lay out like the viewer does".

Today both benchmark programs repeat the same five steps inside their timed region. Each calls cache.BumpAndCheck(), sets the same long SetFonts argument list (Arial, Courier New, 12 and a row of colours) and runs ParseHTMLString with empty options. Each then calls DoLogic with a null canvas at width 800 and height 600, using throwaway scrollWidth and pos values. If someone tweaks the fonts or the pane size in one copy, the two benchmarks quietly drift apart.

TBenchPictures is already the shared helper that both use to serve pictures, so I'll add a static function to it that takes the bitmap list, the section list and the HTML string. That needs the image_cache and parser_entry headers in this header. The callers keep their own clock, and the round-loop benchmark keeps its doc.Clear() and its round loop, so the timed region covers the same work as before. Nothing new to test here; I'll check that both benchmarks build and print their usual lines.